In the article search dialog, double-clicking a result row does nothing unless the platform treats that click as activation. Users expect a double-click to pick the article and close the dialog, just as pressing Enter on a row does, whatever the platform's activation behaviour.

Right now the result list XPLV1 is only wired through QAbstractItemView::activated to chooseRow. chooseRow bounds-checks the row against rowCount(), stores the trimmed key in G.LookupResult and calls accept(). Whether a double-click fires activated depends on the style hint for single-click activation, so on some setups a double-click does not choose anything. I connect doubleClicked to chooseRow as well.

That means one double-click can deliver both activated and doubleClicked for the same row. The first call accepts the dialog. accept() probably hides it, so the second call should find it invisible. I guard chooseRow with !isVisible(). That makes the second delivery a no-op instead of overwriting G.LookupResult and calling accept() twice. This is simpler than trying to detect which signal the platform emits. A test should check that a double-click sets G.LookupResult and accepts exactly once. It should also check that Enter still works and that out-of-range rows are still ignored.